Two benchmark programs each carry their own identical copies of the peak-working-set and megabyte-conversion helpers, and test files likewise duplicate their skinning math. The memory measurement should live in one place so the benchmarks report it the same way and stay in step.

This benchmark file defines Megabytes, which turns a SIZE_T into megabytes, and PeakWorkingSet, which asks GetProcessMemoryInfo for PeakWorkingSetSize and falls back to 0 if that fails. It includes psapi.h only for these two. Another benchmark has the same two functions word for word, plus a WorkingSet helper of its own. Copies like this drift, so I'll move both into a shared BenchMemory.h and include it from each benchmark. I'll keep the names and signatures so the call sites don't change. That means the header has to pull in windows.h and psapi.h itself, and both benchmarks probably still need to link psapi.

In this file I can then drop the psapi include and the two local definitions. The other benchmark still uses PROCESS_MEMORY_COUNTERS in WorkingSet, so it has to get psapi.h through the new header. The helpers should be inline so the header can be included more than once without clashing. No new test is needed. Both benchmarks building and printing the same peak figures as before is the check.